In the programming window, the three tab captions on the left are long Russian titles ("Адаптер принтера ВИРЕЛ Р5", "Модуль управления принтером", "МЖН (CAN BUS)"). At the current window size they get shortened with ellipses or do not fit. The user cannot tell the tabs apart. Every caption should show in full, and the window should open wide enough for that.

The constructor puts the three tabs into the QTabWidget `PC`, nests it in the left column, and calls `resize(900, 520)`. The tab bar keeps its default elide mode, so when the left column is narrow the style shortens the long captions with an ellipsis. The bar can also stretch its tabs, which hides the real width the captions need. The cause is that nothing asks for the captions' natural width, so the layout is free to shrink the column below it. Instead of guessing a fixed minimum width in pixels, I turn off eliding with `Qt::ElideNone` and turn off expanding. Then I set the tab widget's minimum width from `tabBar()->sizeHint().width()` plus a small margin for the frame. That width follows the font and style actually in use. The bar is only reached through `tabBar()`, so I need to include QTabBar.

The initial `resize` also grows to 1060×560, so the wider left column doesn't squeeze the log on the right. A fixed minimum is a hint taken after the tabs are added. If the font changes later it won't update, which is acceptable here. The window tests can now save grabs to a folder given by `RASTROVA_SCREENSHOTS`, so the full captions can be checked by eye. A test worth adding would assert that `PC` is at least as wide as its tab bar's size hint.